When an MRZ zone is photographed at a slant and its lines sit close together, the line search sometimes merges the two or three stacked lines into a single line. The keystone quadrangle is then never found, because a lone line has no height to compare. The zone is left unwarped even though its points clearly show the stack. Such zones should get the same quadrangle they would get if the lines had been found separately. A stack seen only at its two ends should still not produce a slanted quadrangle from too little evidence.

In FindCandidates, KeystoneQuad is called with zone_lines, c.angle and c.box. KeystoneQuad needs more than one line: the existing test expects false when it gets a single line from TwoLines. So when tightly spaced lines seen at a slant come back from the line search as one joined line, c.keystoned is false. I want to keep KeystoneQuad unchanged and give it two synthetic lines in that case. One runs along the top edge of the stack and one along the bottom, and it can fit both as it does now.

The plan is a new detail::EdgeLines(points, angle). It turns the points by minus the angle, splits the turned box's width into eight columns, and in each column that holds at least 20 points it takes the highest and the lowest tenth as top and bottom samples. The columns are narrow enough to follow a keystone taper. I considered plain extremes over the whole zone, but they would lose the slope variation that KeystoneQuad relies on. If fewer than three quarters of the columns are used, it returns empty so that a few glyph corners cannot set a slope. A turned box narrower than the column count also returns empty. FindCandidates then passes EdgeLines(zone_lines[0], c.angle) whenever zone_lines has exactly one entry. It still needs a look that an empty result makes KeystoneQuad return false rather than misbehave.

The test should build each slanted case's stack both as the two lines' points together and with a synthetic middle line between them. It should check that KeystoneQuad on EdgeLines agrees with the separate-lines result on keystoned, and that the corners match within 2 pixels. It should also check that a stack which keeps only points with x below 40 or above 260 gives empty edges.